The geometry source with the rectangle helpers (TRect2D::Add, InterSect, PointOnSide and the local helpers Num and RayHitsSide) does not follow one layout. Some single-statement `if` bodies sit on their own line and others do not. A tiny function is squeezed onto one line. One boolean expression runs far past the line width the rest of the code keeps to. I want this file laid out the same way as the headers and sibling sources that are being brought into line alongside it, with no change in behaviour, so that later edits show only real changes.

Right now the file mixes conventions. `Num` is a one-line function while the other functions open their braces on a new line. Early returns such as the `LS_IS` check in `RayHitsSide`, the `R.IsEmpty()` guard in `TRect2D::Add` and the hit test inside the `PointOnSide` loop put the `return` on a separate, unbraced line. `InterSect` packs both axis comparisons into one long return line. None of this is wrong, but it differs from how the related headers and sources are being formatted. There, short guard returns share the line with their condition, multi-statement inline bodies get their own braces, and long expressions and parameter lists wrap at an operator or comma with continuation lines aligned.

I follow the same rules here rather than picking a house style by hand, so the file stays stable when the formatter runs again. That means `Num` gets a braced body. The single-statement guards collapse onto the condition's line. `InterSect` breaks after the `&&`, with the y-axis comparison aligned under the x-axis one. The `PointOnSide` guard becomes fairly long once joined, but I keep it as the formatter produces it instead of wrapping it by hand. I am not adding braces to the guards, because that would fight the formatter's output.

Behaviour must not move. No token changes. The `fmax`/`fmin` comparisons in `InterSect` keep their `<=` and their order. The `kRayReach` constant, the corner array and the loop bounds in `PointOnSide` stay as they are. Whatever tests already cover `Add`, `InterSect` and `PointOnSide` should still pass. The useful extra check is that running the formatter over the file again leaves it unchanged.